Players cannot see how much health a boss has left during a fight. Add an assist setting that shows each fighting boss's remaining health as a thin bar at the top of the playfield. Players should be able to toggle it on the assist screen and set it from the command line. It should be on by default for players and off for scripted runs, so their pictures stay unchanged.

Today AssistOptions holds hitBoxes, noShake, softFlash and practiceSpeed. PlayerDefaultOptions turns only softFlash on, and scripted runs keep AssistOptions{} with everything off. I am adding a bossGauge bool. It defaults to false in the struct, and its comment says what it draws. PlayerDefaultOptions and its comment should turn it on for players only, because scripted runs have to keep their pictures stable. Whatever implements PlayerDefaultOptions and ParseAssistOptions probably needs the new field too, so assist.cfg can save and load it. That still needs a look.

Other places have to follow. SetUpExtras gets an option to force it on. The assist screen gets a fifth value row, so its rows move a little closer together, plus a hint for that row. The playfield draws the gauges after the top effects and before the hit-box markers. It skips bosses that are not fighting and bosses whose full hp is 0 or less. hp is clamped so the bar is never drawn past its ends. A test should check that scripted defaults leave bossGauge false, that player defaults turn it on, and that parsing the config keeps the value.